When two instances' editors are open at once at different sizes, as when a host restores a project with both windows open, one editor can draw its controls at the other's scale. Each editor should look exactly as it does when open alone, and tests should check this pixel by pixel.

This test file keeps a private helper, largestDifference, in its anonymous namespace. It walks every pixel of the first image and compares it with the second. It returns the largest red, green, blue or alpha difference and reports the position of that pixel through `where`. The new side-by-side editor test needs the same comparison: an editor opened beside another must match, within a small tolerance, the same editor opened alone. I don't want a second copy, so the helper moves into the shared editor test support. The local copy here then has to go. Keeping it would duplicate the code, and if this file pulls in the support namespace with a using-directive, probably as the new test does, an unqualified call would become ambiguous.

The existing callers in this file should keep the same behaviour, so the shared version needs the same signature and semantics. I still need to confirm that these callers can see the shared one. The helper reads only the first image's dimensions and never checks that the two images are the same size. Callers should therefore check bounds first, as the new test does before it compares. The new tests then pin down that editors built together, and a control first shown later, each paint at their own editor's scale.